Odds for a throw whose dice can never pass the dice limit, even with every reroll and explosion used up, still show a small chance of hitting that limit, which comes from the normal-curve tail. That chance should be exactly zero, and the parser's refusal check should agree with it.

Today `CheckDiceLimit` sums each term's mean and variance into two doubles. It refuses the throw when `odds::ChanceWithinDiceLimit(mean, variance)` falls below `kAlmostNever`. That function uses the normal curve whenever the variance is positive. So any term with rerolls or explosions gets some tail mass past `kMaxDice`, even when the throw is bounded well below it. The distribution code then reports that mass as `diceLimit_` and folds it into failure. The cause is that nothing records how many dice a throw can throw at most.

I am giving `Throws` a `most` field that `ThrowsOf` fills in. The chance function becomes `ChanceOverDiceLimit(const Throws&)`, which returns exactly 0 when `most` is within the limit. Here the parser accumulates a whole `Throws`, adding mean, variance and most, and tests `1.0 - over` against the same threshold. I could have clamped only inside the distribution code, but then the parser and the odds would disagree. The column choice still uses the running mean as before.

A test should pin these down:
- A rerolling or exploding term whose worst case fits under the limit reports a limit chance of exactly 0.
- A huge fixed count is still refused at the right column.
- A zero-variance count just over the limit still counts as certain.